This file and its neighbouring test file have drifted from the project's formatting style. A packed table of filter wavelengths runs several entries to a line, one boolean declaration runs past the column limit, and the includes in the tests are out of order. This causes noise every time the formatter runs. Bring the files back into formatter-clean shape without changing any value or behaviour.

The file holds filter_psi_t, a constexpr array of fifteen fixed_psi_t entries that pair a nominal wavelength with a psi_t correction. It is packed six entries to a line, and the columns no longer line up once the negative values appear. In prepare_coefficients, the declaration of listable checks nominal against std::numeric_limits<int>::min() and max() on a single line that is longer than the column limit. None of this is wrong at runtime. It is purely layout, but the formatter rewrites it on every pass, and that hides real edits in review. I'm putting each table entry on its own line, which is what the formatter settles on for this trailing-comma list. I'm also breaking the listable initialiser after the equals sign. I'm leaving the values, the array size of 15 and the condition untouched. The eqa_psi_t versus band_model_psi_t choice reads exactly as before.

The test file needs the same pass. It has a random-before-limits include order and case tables whose alignment no longer matches the formatter's output. No new test is needed, because nothing observable changes. The existing tests still pin the behaviour, and a formatter check probably confirms the result.